When saving over a file that another program has open, Windows and Wine refuse the replacement with "access denied". Today that gets reported as a missing permission, which sends the user off checking folder rights when the real fix is to close the other program. The save should instead report that the file is in use, so the message matches the cause.

ReplaceFile writes to a temporary file and then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. When that fails, WriteFaultOfLastError turns the error into a fault. Windows answers a replace over a file held open elsewhere with access denied, so the user sees NoPermission. There is already an InUse fault to report instead. The last error alone cannot tell a locked file from a real lack of rights, so once the fault comes back as NoPermission I check the target itself. I open it with share mode 0 and OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION, another process holds it, and I change the fault to InUse. Any other failure, or a successful open (which I close again at once), leaves NoPermission alone.

I only run this check on the NoPermission path, so normal saves pay nothing. The check comes after the move and before the temp file is deleted, so cleanup still happens for both faults. Read-only targets are caught earlier by IsReadOnlyFile. There is a small race: the other program may close the file between the failed move and the probe, and then the fault stays NoPermission. That is acceptable. A test should hold the target open without sharing, call ReplaceFile, and expect InUse. It should also confirm that the temp file is gone afterwards.